When the console checks a backup or an owed copy, a check that is one endless SQLite step stalls the console: its heartbeat and screen freeze until the check ends. The console's events should keep running while a copy is judged. Such a check should be cut off when its time budget runs out. The copy should then be refused. The test helpers need to be able to show all this.

The tests so far only shrink the check budget and expect "takes too long to check". They cannot tell whether the console's event loop stayed responsive. SQLite interrupts only between steps, so a CHECK constraint that runs instr over a printf of two million characters is one step that never yields. The judging has to move outside the loop, into a checker that can be ended. Tests then need two things from this testsupport header. The first is a way to measure how long the thread's loop was held up. I'm adding a small class that owns a QTimer ticking every 20 ms and a QElapsedTimer. It keeps the longest gap between ticks, and that includes the gap from construction to the first tick and from the last tick to the moment longestMs() is called. Without those end gaps, a loop blocked for the whole restore would pass. Tests assert the gap stays under 2000 ms with a 1000 ms budget.

The second is a way to make judging slow without breaking the copy, so a test can hide the form, or re-pair with another unit, while a check is in flight. That needs a checker program that waits for a given number of seconds and then judges the copy the same way as the checker built beside the console. The program is written into a folder the caller names, and an empty path means it could not be written. Tests install it through setCandidateChecker and restore the old checker with a scope guard.